The spice subcommand checks its arguments with its own hand-written test, while tran and ac are moving to one shared, table-driven parser. Spice should go through that same parser too, so its checks can't drift from the others'. Its messages, usage line and exit code must stay exactly as they are.

Today cmd_spice accepts exactly one argument that does not begin with "--". Anything else prints "veltocli spice: " and one of two messages, then the usage line "usage: veltocli spice FILE", and returns 2. The message is "no circuit file given" when there are no arguments and "one circuit file and no options" otherwise. Tran and ac are being rewritten to describe their arguments as data and let the shared parser walk argv. Spice is the odd one out, so I give it a syntax of its own with no option table.

For the same outputs, I set the style to dashes only. Without the named style no argument is appended to a message, which matches the current text. Both the second-positional and unknown-option messages become "one circuit file and no options", and no no-value message is needed. A second file, "--x" and a bare "--" then all print that message, and an empty argv prints the missing-file one. Whether the first argument or a later one triggers the error, the wording is the same, so ordering can't change the text. A test should pin these cases, the exact stderr text and exit code 2, and a valid single file still reaching cliloadfile and putnetlist.